Several test files each carry their own copy of the "wait until a condition holds" loop. The copies differ in time limit, in polling interval and in whether Qt events are processed while waiting. I want one shared helper that every test uses, so waits behave the same everywhere and only one place needs fixing.

Right now this header has an inline `WaitFor` that polls `done` for at most `limit_ms` (default 60000), sleeps 10 ms between looks and runs an optional `pump`. The updater-window test passes its own `Pump` that calls `processEvents`. The launcher test has a private `WaitFor` with a 20000 ms default and 20 ms sleeps that never processes events. The link test has a static `WaitFor` that spins `processEvents` against a 20000 ms `QElapsedTimer`. I want one helper in tests/support that all of them include. It should probably always process pending events, which makes the `pump` argument redundant. The updater test's single explicit `Pump()` after `close()` then becomes `test::RunPendingEvents()`. The link test picks the helper up with a using-declaration. The launcher call becomes `test::WaitFor`.

Dropping `<chrono>`, `<functional>` and `<thread>` here may break files that got those headers, or Qt ones like `QElapsedTimer`, only through the old copies. Each includer needs a look, and one file probably needs `QElapsedTimer` included explicitly. The launcher test's limit changes from 20000 ms to whatever the shared default is, so that should be checked. The existing tests should still pass unchanged. In particular, the close-button test must still see `closed_` false after exactly one event pass.